MakeModifiedRow only accepts its original and new values as std::vector. Callers that keep values in some other contiguous storage have to copy them into vectors first. It is also slow on wide rows, because most fields are unchanged and each one still goes through the full Variant comparison. I want it to accept any contiguous run of values and to handle unchanged plain values faster. Existing vector callers must keep working, and the resulting rows must be exactly the same.

Today MakeModifiedRow checks that both lists have one value per field and raises EDataPacketError if not. It skips ftDataSet fields. For every other field it compares VarType and then uses the full Variant operator==, and writes after.Deref() into row.values[i] when the type or the value differs. I will change the parameters to std::span<const Variant>. I will keep a vector overload inline in the header so current callers compile unchanged. That overload has to build the spans explicitly, otherwise it would resolve to itself. I will also add a quick check before the full comparison. It returns true only when the type codes match and the value is a plain kind that compares equal: Empty, Null, string, the real kinds and date, currency by its scaled value, and integers through AsInt64. A false answer just falls through to the old test, so nothing changes unless the quick check says "equal" where operator== would not.

That is the edge I need to watch. NaN compares unequal under AsFloat and falls through, which is fine. I still need to confirm that -0.0 against 0.0, and Null against Null, count as unchanged under the full comparison, or the result could shift. Boolean and by-reference values probably fall through to the full comparison. Tests should pin several cases: equal values stay Empty; int against int64 with the same number still counts as a change; differing strings, currency and doubles are picked up; size mismatches still raise; and calls through both the vector and span forms give identical rows.